The test helper `serialized`, which turns a plist into a string in either XML or binary form, tests the format twice in two separate if/else blocks. Those blocks must be kept in step by hand. I want the helper shorter, with the format decided once and behaviour unchanged.

Right now `serialized` checks `format == PlistFormat::Xml` twice. The first check picks `plist_to_xml` or `plist_to_bin` to fill `bytes` and `length`. The second picks the matching free function after the result string is copied. The two checks can drift apart. If one is edited alone, a buffer could be freed by the wrong routine. The other test files are being trimmed and tightened in the same spirit, so this helper should get the same treatment.

I'll compute a single `xml` flag. A conditional expression then chooses the function to call, and the same flag chooses the matching free function. This only compiles if each pair has the same signature, which is probably true, and the compiler will check it. A lookup table or a small struct of function pointers would work too, but that is heavier than this two-way choice needs. The null guard when building the string stays as it is. The existing tests run over both formats, so they should still cover both paths. No new test is needed.